Many tests build the same small SubSystem/WorkStation trees by hand, field by field. They do it in the tagged-binary test and in the XML, validation, equality and compact-binary tests. That boilerplate hides what each case is about and repeats in every file. The fixtures should be built in one readable expression, and the expected outputs must stay unchanged.

Right now the "attributes first, list of children with item records" case in the TaggedBinary fixed-layout test takes several statements to build its input. It declares an orvex::SubSystem and sets its name to "N". It declares a WorkStation, sets its name to "a" and sets isDeviceServer to true, appends it, and only then calls taggedOf(subsystem, 1, false). The same pattern repeats across the other test files. I want a shared test helper header, Topology.h, that provides topology::subSystem(name, stations) and topology::workStation(name, isDeviceServer). That keeps each case to one expression, closer to the expected bytes beside it.

This is a pure refactor. The tree handed to taggedOf has to stay identical, with name "N" and one station named "a" that has the device-server flag set, so the expected hex string stays exactly as it is. The helper must only call the setter when it is asked to. That way an unset flag or name stays unset, which matters for the flag-sensitive binary layouts. Here I need to add the include and rewrite the case's input as one expression. The existing byte expectation is what pins the refactor down.